Once someone presses START, the kiosk ignores START, NEW and EXISTING until the pending log-in is answered. If that participant walks away while the client kiosk is still waiting on the server, the next person's user ID does nothing, and the late reply opens the first participant's run for whoever is now standing there. A new, long-enough entry should withdraw the pending log-in so that its answer can never complete. The new entry's log-in should start at once. An empty or too-short entry should leave the pending log-in as it is.

Today `guiEventLogin` returns early whenever `loginRequested` is set and the event is START, NEW or EXISTING. For NEW or EXISTING it also sets the "USER" radio back to the pending kind. The comment explains why: a second request would get the reply meant for the first, and a rejected entry would empty the pending `loginId`. That protects the reply matching, but it leaves the kiosk tied to the first person. The existing client test even pins it: after "zz9" nothing goes out, and the "3<&>" reply completes am1's run.

Queuing the second entry, or sending it on the same connection, would bring back the problem the old comment names: the first reply would be read as the answer to the second. So the pending log-in has to be withdrawn. On a client kiosk that means closing the connection the request left on, or never sending it if it has not left yet. The next request then goes out on a fresh connection, where no stale reply can arrive. `withdrawLogin` and its client part, `withdrawRequest`, need the header declarations, and the server side needs the same replacement.

Edge cases. START on emptied or too-short input must keep the pending log-in, and the input keeps its text. "Enough" means at least 2 characters for a new participant and 3 for an existing one, counted as UTF-8 characters, not bytes. NEW and EXISTING now only move the radio and the NAME/ID label. While a log-in is pending, START reads the kind from the radio rather than from `isNewUser`, so a switch followed by a new entry takes effect. The label stays at "AUTHENTICATING..." until the new answer comes.

The client test needs several checks. START on the emptied input and a NEW click send nothing, `loginId` stays "am1", `isNewUser` stays false, and the label reads "NAME". Then logging in "zz9" closes the old connection (`server.waitClosed`). A second connection is then accepted, and it carries exactly the "0<&>zz9<&><&><&>" frame. Finally, a "-1<&>" reply on that connection leaves `userID` at -1, shows the nonexistent-user error and keeps `guiTapping` disabled.